The meter period's upper clamp in `Compressor::computeRateConstants` is a bare literal (2147483647.0) with a comment about undefined conversions. I want the bound visibly tied to the counter's 32-bit signed type. The comment should say why any positive rate must be handled: LV2 hosts choose the rate and the plugin cannot refuse it. Behaviour should not change.

Today `audio.meterPeriod` comes from `nearestEven(0.1 * fs)`. That value is clamped to between 1.0 and 2147483647.0 and then cast to `std::int32_t`. The clamp matters because converting a double outside the target's range is undefined, and the host can pass any rate. The literal is exactly `INT32_MAX`, and a double holds that value exactly, so the clamp is correct. But a reader has to recognise the number, and nothing ties it to the type in the cast. I will write the top bound as `std::numeric_limits<std::int32_t>::max()` cast to double. That needs `<limits>`. The results stay bit-identical.

I will also reword the comment around the actual constraint. LV2 gives the plugin no way to reject a rate, so every positive rate has to produce a count that fits. The uint16 clamp on `rampLength` nearby keeps its 65535.0 literal. I am leaving it alone in this change.

A test should pin the edges. A very large rate, such as 1e12, should yield a `meterPeriod` equal to the int32 maximum. 48000 should still give 4800. A tiny rate should floor at 1.